The fast search scan is going to consult a per-sutra index of the bodies' characters. The index is built once from the loaded data and kept in the search state. The differential tests now check the fast scan against the reference matcher only without that index. A bug in the indexed path, such as a signature that wrongly rules a sutra out, would go unnoticed. I want the random-data and corpus differential tests to check the fast scan both with and without the index. Each failure should say which one disagreed. Hit counts and hit flags must match the reference either way.

Right now ExpectSameScan copies the options twice. It runs ScanSutras once with TScanMethod::Reference and once with TScanMethod::Fast on 2 threads, then compares HitCount and HitFlags. The fast scan is gaining a second path. FastFlags will pass FindSignature(index, data, fileIndex, i, ...) into the matcher's Qualifies call, and that index comes from TSearchInfo::Index. In these tests the options come from a bare TSearchInfo plus random options or SetWords. So the scans here probably run without an index, and FindSignature probably returns nullptr for every sutra. That means only the unindexed path ever gets compared. The indexed path is the one most likely to hide a bug: a filter that skips a sutra it should have matched.

I will have ExpectSameScan take a TSearchIndex and loop over indexed off and on. Each pass starts from a fresh copy of the options, so neither run leaks state into the other. Only the indexed pass sets fast.Index. The reference still runs once, because it does not depend on the index. Each test builds the index once per data set with BuildSearchIndex(data), not once per search. The random test has 12 sets of 25 searches each, and the corpus test has many searches, so rebuilding for every search would waste time. The failure text gets " indexed" added for the indexed pass, so a mismatch shows which path failed.

I could call PrepareSearch instead, since it also sizes the work arrays. But that changes more than the index, and I want the only difference between the two passes to be the index. One edge case: the index has to belong to the same data. FindSignature refuses to match an index against other data, even data of the same shape, and a separate test in the search-scan tests covers that. Here the index is always built from the data being scanned, so the indexed pass really uses signatures. The tests should show that both paths give the same counts and flags as the reference across random sets and corpus words, including words that cross line breaks.